When the preview image is produced, the last step closes the working document with a plain close after copying a range as a picture. That close can save the document or stop to ask about unsaved changes. The preview step should close the document without saving and finish without stopping.

In Generation::SaveDocAsJPG, once the preview bitmap is written, the code closes the document in a trap step with application->activeDocument().close() and then calls quitQuietly. That document has just had a range copied as a picture. A plain close may save it or raise a save prompt, and nobody is there to answer a prompt in an automated run. Nothing after this point needs the document, because the saved working document has already been written. So I'll call closeWithoutSaving() instead. I'd rather state the intent at the call than depend on whatever the engine does with a dirty document. The trap step and its 60 value stay the same.

The test engine records each call as a string, so the fake document has to log "close without saving" for the new method. That method probably still needs adding to the fake. In FillsEveryPassAndSavesAFreshWorkingDocument, the tail after the second open must read "range copyAsPicture", "close without saving", "quit". That pins down that the preview session discards its changes. The earlier plain "close" before the first quit stays expected as it is.